When a remote session's audio stops arriving but the connection stays up (for example, the service or relay stalls), the session's row still says "Connected". The row, the listeners and the gradient line should show that audio has stalled, and they should recover as soon as audio arrives again.

The audio path in this class records arrival timestamps (`arrival_start_us_`, `last_arrival_us_`) for latency handling. Nothing outside it can ask whether packets are still coming. The receiver runs periodic ticks on its steady clock. If it had a monotonic count, it could compare that count between ticks and mark a session stalled once a second passes with no change. I am adding a relaxed atomic counter that `packet()` increments for every packet, empty ones included, plus a const accessor that is safe from any thread. A counter is better than exposing `last_arrival_us_`, because that stamp is on the audio path's own time source, not the processor's steady clock that the tests move by hand.

The client needs to forward the count. The status needs an `audio_stalled` flag, with its own row text and a gradient-line message. Muted sessions, and sessions waiting for approval or a password, must never be marked stalled. Tests should pin the one-second boundary (still "Connected" at 999 ms), a single notification per state change, recovery on the next tick after audio returns, and the exempt states.